When the program ends, the transmitter can stay on the air. This happens through Exit Program, closing the window, the EchoLink client closing, or any direct end. A keyed transmitter is not released, and a transmit request that is still waiting can key it after the program is gone. The wanted behaviour is that every way out leaves the transmitter released and any waiting request called off. When the client refuses the release, the user should be told before the end, except when the client itself is closing. Separately, when the client closing is heard only by the chat window or the favourites window, settings must still be saved.

Right now the exit paths in MainWindow go through saveAndEnd, which only saves, warns if the save failed, and ends. Nothing touches the transmit state, so a keyed transmitter or a pending or shown request in TransmitControl outlives the program. EchoLink_Closing is also private, so when the client closing is heard by another window and the main window has no handle of its own, nothing can route it through the save path. I'll make EchoLink_Closing public so Program can call it. I'll add a public releaseTransmitter that calls waitOver on a waiting request and then releases the transmitter if it is keyed. If the state is still keyed afterwards, it returns the status text as the reason.

saveAndEnd gets a clientClosing flag. A refused release warns the user except when the client is closing, because a client that is going away takes its transmitter with it. Because warnings are modal, another way out can arrive while one is waiting, so a leaving_ guard stops a second run. Program::endProgram should also release, so that the updater and chat-window paths are covered. Tests should check each path: exactly one SetTransmit with false, the state left unkeyed, no pending request, and no dialog. A refused release on Exit Program should produce exactly one warning that contains the failure text.